Two things slow the host down between frames. A short read wait on the serial line can end later than asked, by up to the kernel's timer slack (50 µs by default). That is about 2.5 % of the two-character check at 9600 baud, which normally ends by its time-out. Short waits should end on time, and the caller's own timer setting must be left as it was. The search for other processes holding the port runs before every command's first frame and grows slow on machines with many processes. It should get faster and still report each real holder exactly once.

Today `readByte` waits in slices with `ppoll`. The kernel may end each timed wait as late as the thread's timer slack allows, so a two-character check that ends by its time-out runs long on every transaction. `AnderePortinhaber` stats the device, then walks `/proc` in one thread. For every pid it opens the `fd` folder and calls `fstatat` on each descriptor. It counts the process as a holder if one descriptor matches the device's rdev and none is the pts master for the same index. All of this runs serially before the first frame.

For the wait, I lower the slack only around short waits, up to 50 ms, and only when the current value is above the 1 µs I want. A guard object puts the caller's own value back when the wait ends. Setting the slack once for the whole thread would be simpler. But it would quietly change the caller's timers everywhere, and timer slack is per thread, so restoring it is the honest choice.

For the search, I first collect the pids and then share them out among threads. I pull the per-process check into its own function so each worker can run it. A mutex guards the result list, so each holder is added once. If threads cannot be started, probably through `std::system_error`, the search should fall back to running in one thread rather than fail. I also note that a pending signal can cut a `getdents64` listing short, so a short answer must not be taken as the end.

The tests should pin down both behaviours. For the wait, the test sets the thread's slack to 70000 ns and does a 2 ms `ComRdByteWithin` that times out. It then checks that the slack reads 70000 again. For the search, the test forks 600 children that all close the master and pause, and only child 300 keeps the slave open. `AnderePortinhaber(slaveName_)` must then return exactly that one pid. The test process itself holds both ends but is excluded as self. The children are killed and reaped before the asserts, so a failure leaves nothing behind. The test needs `signal.h`, `sys/prctl.h`, `sys/wait.h`, `<vector>` and the `Portbelegung.h` header.